The panel relay hands out the same wrapper object for the same underlying COM object while it lives, so the add-in can compare what it is given. This caching logic is copied by hand in more than one place. It should live in one place so both sides stay identical and fixes land once.

Today `expose` keeps a function-local static mutex and a map keyed on the raw `IUnknown` pointer, holding weak pointers to `Exposed`. On each call it locks, sweeps out expired entries, and looks up the slot. It returns the live wrapper only if its `target()` still equals the object, because an address can be reused after the original is freed. Otherwise it makes a fresh wrapper and stores it. A null object yields null. `remoteOf` in the other file repeats this almost line for line, keyed on `IDispatch` and producing `Remote`. Two copies of a subtle identity cache can drift apart.

I'll move the logic into a shared template, `sameWrapper<Wrapper>(object)`, in its own header. Both call sites shrink to one line, and the `<map>` and `<mutex>` includes go. The template has to keep the null short-circuit, the sweep, and the `target()` comparison, and it has to work for both pointer types. It should probably keep one static cache per instantiation, as today, so `Exposed` and the remote wrappers never share entries. Tests should check four things: the same live object gives the same wrapper, a new wrapper appears after the old one expires, a reused address with a different target gets a new wrapper, and null maps to null.